When a Python caller passes a negative or too-large value where an unsigned 64-bit integer is expected, the OverflowError it gets today is the interpreter's own message. That wording is not the one used elsewhere in our argument handling. The unsigned 32-bit conversion, for example, already says "out of range integral type conversion attempted". I'd like every unsigned conversion to report out-of-range values with that same message, so users and tests see one consistent error. While in the argument-binding code, the tuple/dict binding helper could also get a clearer name and tidier locals.

Right now uint64_argument goes through the index protocol and then calls PyLong_AsUnsignedLongLong. When that returns the all-ones sentinel and an error is set, the function just returns nullopt. Whatever the interpreter raised is passed straight through, and for a negative value or one past 64 bits that is the interpreter's own OverflowError text. The header comment even says so: "the interpreter's OverflowError, unprefixed". The neighbouring 32-bit helper, though, documents a fixed "out of range integral type conversion attempted" message. So the same kind of mistake reads differently depending on the parameter's width.

The fix is to check PyErr_ExceptionMatches(PyExc_OverflowError) on that failure path and, if it matches, replace the message with the fixed string. I only want to touch OverflowError. A TypeError, or any other error raised from an __index__ implementation, has to pass through unchanged, because rewriting everything would hide real bugs. The sentinel check stays paired with PyErr_Occurred, so a genuine 2^64−1 argument still converts cleanly. The header comment needs to describe the new behaviour. A test should cover four cases: -1 and 2**64 both raise OverflowError with exactly this message, 2**64-1 round-trips, and a non-integer still gives the original TypeError.

Separately, bind_tuple_arguments becomes bind_call_arguments. It takes the classic (args, kwargs) call shape, not just a tuple, so the new name fits better. The declaration in the header and the template bind_arguments overload that calls it have to be renamed in the same step; I'll grep for any other callers. Its comment will also say that the borrowed values stay owned by the caller's tuple and dict for the whole call. The loop locals drop const, nkeywords becomes nkwargs, and key/value are initialised to nullptr so they are never read uninitialised. None of this changes behaviour.